The aftermath test file, and several other sources and tests in the combat and galaxy code, no longer follow the project's formatting style. Some lines run past the column limit. The include block does not put the tested header first, and the rest of the includes are not in alphabetical order. A style check or a reformat of the tree keeps showing these files as dirty. That hides real changes in review and makes diffs noisy. I want these files brought into line with the formatter, with no change to behaviour or test coverage, so that formatting runs leave them untouched.

In the aftermath test file the include block begins with gtest, then vector, then the project headers, and the aftermath header sits in the middle of that group. The order is also wrong. The surrender header comes before events, and events comes before the diplomacy services header. Besides that, several statements run past the column limit. These include the push_back calls in the Fleet and Bombers helpers, the EXPECT_EQ on the Change_Relations marker args, and the brace-initialised ships vector in the raid test. The formatter would rewrite all of them, so the file never comes out clean.

The cause is only style drift. The fix is to apply the project's formatting rules rather than reword the code. First, the header under test moves to the top of the file on its own, followed by a blank line. That is the usual main-include rule, and it means the aftermath header is checked to compile without help from earlier includes. The remaining project headers are then sorted, which puts diplomacy/services before model/events and surrender after settings. Long calls are broken after the opening parenthesis, brace or first argument, with continuation indentation. The one-line for loop in Bombers gets its body on a new line instead of gaining braces, because the formatter wraps and does not restructure. I could shorten the lines by hand with a local alias for the static_cast. I am not doing that, because it would change code that the formatter would not touch, and the next run could disagree with it.

The same pass applies to the other files in the tree that the formatter would rewrite. In the fleet box code, the engage-button condition, a height calculation and the all-button position are rejoined or wrapped. The ground combat tests have long Add_Colony, Add_Ship and Pop_With_Loyalty lines, plus a rebellion-count if whose body moves to its own line. In the pathing code, the for loop header in Point_Path_At, the parameter lists of Move_Player_1_Turn_To_Star and Points_On_Same_Side_Of_Line, the black hole bit setter, and a Point_Within_D_Of_Seg call are all reflowed. The colony slot allocator has a long if statement to wrap, and the bomb_hits assignment in Bomb_Colony is rewrapped as well. Other files may also need the pass, and running the formatter over the whole tree will show that.

The edge case to watch is that reordering includes can change meaning if a header depends on an earlier one. Putting aftermath.h first tests exactly that. If it fails to compile, the header is missing an include, and that should be fixed in the header, not hidden by the order. Moving surrender and events is probably harmless, but the build will confirm it.

No new test is needed, because behaviour must stay the same. The existing aftermath, computer bombing, ground combat and rebellion tests should pass unchanged, and the formatter should report no further changes on these files.